The three read paths on the search index, listing ids, running a search and looking up hits by id, each carry their own copy of the same boilerplate. That boilerplate checks the index is open, prepares the statement, steps through the rows and turns a failing SQLite code into a status the caller can see. The copies have to be kept in step by hand, and the next reader we add would grow a fourth. I want one shared path for this. Callers must see exactly the same results and statuses as they do today, including when the index is closed or damaged.

Today `ids`, `search` and `lookup` each follow the same sequence. Each binds a local status to either the caller's pointer or a throwaway and clears it. Each returns "index not open" when `m_db` is null and prepares a `Statement`. On a failed prepare each reports through `status(...)` with "read" or "search". Then each steps until something other than `SQLITE_ROW` comes back and treats anything but `SQLITE_DONE` as a failure that empties the result. `lookup` differs only in its loop: it rebinds and resets one statement per id. `search` differs only in its early exit and its binds.

I plan to split this into two small helpers in the anonymous namespace. The first prepares the statement, hands it to a callable that does the stepping and returns the code it stopped on, and converts that code into a `SearchIndexStatus`. The second walks the rows into a sink and returns the final code. I considered keeping the helper a member that calls `SearchIndex::status`. But the conversion needs nothing from the object except the handle, so I'll lift its body into a free `statusOf(sqlite3*, code, what)`. `status` then becomes a one-line forwarder, and existing callers of it don't change.

Ordering matters. `sqlite3_errmsg` reports the most recent error on the connection. The status therefore has to be built right after the failing step or prepare, before the statement is finalized or anything else runs on that connection. That is why the callable returns the code and the helper calls `statusOf` while `select` is still alive in its scope, instead of the caller inspecting the code later. When the handle is null, `statusOf` falls back to `sqlite3_errstr`, as it does today.

There are edge cases to keep. `search` still clears `*result` and returns empty when the match expression is empty or `limit <= 0`, before touching the database, so a closed index with an empty query keeps reporting success, exactly as now. The "index not open" check moves into the helper, so it still comes after that early return. In `lookup`, a non-`SQLITE_DONE` step must stop the loop and surface that code. A row or a clean done continues, with `reset()` between ids, and an empty id list yields `SQLITE_DONE`. The lambda mixes `code` and `SQLITE_DONE` as returns, so I'll spell the latter as an `int` to keep deduction consistent. Each caller collects rows into a local list, copies the status out only when `result` is non-null, and returns the list only when `read.ok`. This preserves the rule that a failed read yields nothing, not a partial list. The "read" and "search" labels stay as they are, so messages are unchanged.

Nothing outside this file has to change for the refactor, since the public signatures stay put. Other readers of the index elsewhere in the project could probably move to the same helpers later, but that needs a separate look.

Tests should pin behaviour, not structure. On an unopened index, each of the three calls should report failure with "index not open" and return empty. `search` with empty terms or a non-positive limit should report ok even when closed. On a healthy index, `ids` should list every item and `lookup` should skip unknown ids while keeping order for known ones. On a deliberately corrupted file, a read should come back not ok with the damage flag set and an empty result, rather than partial rows.